Every drag, nudge and refresh in the photo framing session goes through a gate that wraps the callback in a heap-allocating std::function. It does this even though the callback nearly always runs at once. Those frequent interactive paths should not allocate on the fast path. Queuing behind a loading photo must keep working as it does now.

Today FramingSession::whenReady takes a std::function<void()>. Building that from a capturing lambda at each call site can allocate, and then the function usually just calls it: the waiting queue is empty and either the action doesn't need the whole photo or no load is in flight. Only the rare deferred case needs type erasure, because the action has to be stored in m_waiting. So I make whenReady a member template taking Action&& and keep the immediate check inline. The deferred path moves into a non-template waitWith(std::function<void()>), which pushes onto m_waiting and emits waitingChanged(true) on the first entry.

The template has to be defined before its callers in this file, so I place it just after the anonymous namespace. It is private, so no other translation unit needs it. The header declaration and its comment change to explain why this is not a std::function. The order of checks must stay exactly the same, so that a non-whole-photo action still queues behind earlier waiters. A test should pin down that immediate actions run synchronously and that queued actions still run in order after loading completes. Separately, the tests and the benchmark each repeat a long Services initialiser just to swap the picture loader, and FakePlatform gains a small helper for that.